When a GMN score uses values or positions that the reader's own cutting rules do not cover, the reader cuts notes differently from the engine. Examples are odd tuplet values like *5/6 or *13/48, or tuplet durations carried on to later notes. Today this only logs a warning that the two disagree, so the events handed to the score do not line up with what the engine draws. Wanted: at run time, the events the score receives always match the engine's timing, even in these cases, and a broad randomised check should confirm it.

Right now firstVoiceEvents compares the reader's mapped event times with the engine's voice map. If they differ, it logs "GMN reader and engine disagree on event times" and returns the reader's events anyway. The reader cuts notes at bar lines and into drawable values by its own rules, and the engine sometimes cuts unusual values differently, for example d*5/6 drawn as a third plus a half. Adding more special cases to the reader's rules would never fully catch up with the engine. The better course is to treat the engine's map as the authority: read the events uncut, then split each written event along the consecutive map entries that cover it. New pieces of a cut note that has no tie range yet get a fresh one.

There are edge cases. Empty events have no map entry and pass through unchanged. A chord must map to exactly one entry. If the map ends early, because it only covers page 1, the reader's own cut events carry on from where the map stops. If the map does not fit the written events, the engine-based cut is refused, and the code falls back to the existing warning and the reader's events. When the engine's cuts are used, an info line saying the cuts were "taken from the engine" is logged, so a test can tell that the fallback fired.

This corpus test generates 150 random scores from a seeded generator and keeps only those that fit on a single page. They mix odd tuplet values, sometimes a 4/4 meter, and occasional _/8 rests. For each score it checks that the run-time events line up with the engine's map. It requires at least 100 compared scores, at least one correction, and no mismatches.